Unpacking safe-data words into mapped inputs should skip the write when an input provably still holds the value of the form it last received, and should always write otherwise. Today that test rests on the value object's identity, the known data type and a kept reference, which is costly and indirect. Every item should instead carry a clear record of when its inputs last changed, so that the mapping can tell cheaply and reliably whether anything touched the item since its last unpack.

Right now touch_inputs only advances the global inputs_changed counter, and touch_item, called after a data type change or a change of several slots, takes no item at all. So nothing on an item records when its own input side last changed. The mapping compensates in unpacked_value_holds by keeping a reference to the last unpacked value and comparing the item's value pointer, has_known_type and known_type against what it remembered. That needs a kept reference per entry and an extra check for each field the answer depends on.

I want touch_inputs to take the item and store the new global epoch in item->inputs_stamp. Because the counter is global and only grows, each stamp is unique across all items. An entry can then keep the stamp it saw after its own write, and equality with the item's current stamp, together with the same Python type, means nothing on the input side changed in between. So touch_item gains the item parameter, and every caller passes it: item_clear, store_base, input_init, item_output_init; in the input-value file, store_and_notify and store_new_and_notify pass it to touch_inputs. I also call touch_item in item_new. Otherwise a fresh item would start with a stamp that no change ever set, and probably match a default or stale remembered stamp.

Store_base changes the data type, so it has to advance the stamp too, which replaces the explicit known_type check. A test should unpack a form, then change the input by another path (set value, re-init, new data type, clear) and unpack the same form again, expecting a real write. A new item must never be skipped on its first unpack.